The 48-byte RIP file header is encoded and decoded separately in several places: the image writer, the reader, and the test helpers. Each one hand-codes the little-endian word offsets. The reader's range checks for header fields live only in the reader. These copies can drift apart without anyone noticing. The header layout and its limits should be defined once and used by every writer and reader. The writer's error message should come from the string resources like the reader's messages do.

Right now CRipImage::Write builds a twelve-word int32 array, fills words 1–5 and 7 with resolution, bytes per plane line, height, width and planes, and packs each word little-endian into a 48-char buffer. CRipReader decodes those bytes with its own LittleEndian32 helper and copies the fields into separate members. The test helper PutLe32 writes the same offsets a third time. The limit checks (MaxBytesPerPlaneLine, MaxHeight, the ordered field table) sit inside CRipReader. I'm moving all of this into a RipHeader type in print/RipHeader.h. It gets Of(...) to build a header from fields, Bytes() to encode it, FromBytes to decode it, FirstBadField for validation, and the limit constants. The reader keeps its kMax* names as aliases so callers that size files against it keep compiling.

Bytes() probably returns unsigned bytes, so the writer needs a reinterpret_cast to const char* for ofstream::write. The write-failure message moves to FormatResString(ids::kFileCannotWrite, ...). That id needs to exist in the string table and take one path argument. The test helper becomes RipHeaderBytes, because RipHeader is now the type name. A test should round-trip Of → Bytes → FromBytes, with negative values included, and should check that the bytes sit at offsets 4, 8, 12, 16, 20 and 28 exactly as before. It should also check that FirstBadField reports fields in the same order the old CheckHeader table did.